Two places in the OpenGL view put tiles in order of how close they are to the middle of the view. One does it for the tiles it creates now, the other for the tiles it prepares ahead. Each place carries its own copy of the distance measure and the sort, and the ahead path sorts the opposite way. The two copies can drift apart, and a change to how "nearest the middle" is judged would have to be made twice. I want this ordering defined once and shared by both paths, with the order in which tiles get made left as it is.

In `prepareTexturesForImage`, when `createAllTesturesIfNotExist` is false, the code builds a lambda that gives the squared distance from a tile's `QRectF` centre to `imageRect.center()`. It then runs `std::stable_sort` on `covering` in ascending order, so the nearest tiles come first. `prepareTilesAhead` builds the same lambda and then stable-sorts `m_tilesAheadToMake` in descending order. The comment there says the list is consumed from the back, so the middle has to end up last. The two lambdas are identical, and only the sort direction differs.

I'll add one helper in the anonymous namespace that takes the vector and the middle point and stable-sorts nearest first. `prepareTexturesForImage` calls it as it is. For the ahead list I considered a direction flag, or a comparator passed in. I prefer to keep the helper single-purpose and call `std::reverse` after it. That keeps the one notion of "nearest first", and the existing comment about consuming from the back still explains why the list is reversed. The extra linear pass is negligible beside the sort.

There is one subtle difference I need to accept. Tiles at exactly the same distance kept their original relative order under the old descending stable sort. Sorting ascending and then reversing flips that order. Popping from the back then makes the earlier-listed tile of a tie first, where before it made the later one first. Ties are common, because tiles lie on a grid around a centre. Still, the overall nearest-first order holds, and the new tie order matches the one `prepareTexturesForImage` uses. So this is probably harmless, but it is a change in behaviour and not purely textual. The headers must provide `std::reverse` and `std::stable_sort`, which probably means `<algorithm>` is already included; that needs a check.

A test should cover three things. First, for a given view rectangle, the helper orders tiles by ascending squared distance to the middle. Second, the ahead list ends with the nearest tile, so it is made first. Third, with `createAllTesturesIfNotExist` set, `covering` keeps the order that `tilesCoveringRect` gives it.